How the outcome of a drive job is told to the user (failed, warned, or done) is scattered today. Each place picks its own error, warning or information box through the general dialogs object, and the console tool has to wrap and forward those calls itself. The same result can therefore be told differently in the window and at the terminal. I want every finished job's result to reach the user through one path that decides how it is told. The drive image dialog must follow that path too, and its tests should still see the same messages.

Right now the drive image dialog, like the device shell, gets a console and one UserDialogs object, and uses that object for two unrelated things. It asks questions through it (yes/no, file choice, names) and it announces results through ShowError, ShowWarning and ShowInformation. The tests for the dialog build a DriveImageDialog, or call DriveImageDialog::Open, with a single ScriptedDialogs. They then check dialogs.Messages, for example that the "refresh first" refusal arrives as exactly one Warning carrying ShellText::kRefreshFirst.

Asking and telling are different jobs, and mixing them is the cause of the drift. The console tool's YesDialogs wrapper only exists to answer yes automatically, yet it also has to forward all three Show calls. Callers like the DIO release code choose a box kind themselves instead of handing over a JobResult. I'm separating the telling side into its own interface that takes a JobResult and decides how it is told, probably via HowTold. The shell already moves from Report to Tell, and the image pane takes the teller alongside the dialogs. The drive image dialog gets the same extra constructor and Open parameter, placed right after the dialogs argument and before the verify argument.

I could have kept one object and added Tell to UserDialogs. But then YesDialogs and every other wrapper would still need to forward telling, and the console could not supply a teller that differs from the questions. Two parameters let DeviceShell's yes-variant reuse shell.Teller() while swapping only the dialogs.

In the tests, ScriptedDialogs already plays both roles, so each construction passes Dialogs twice: the refusal test, the separate-boxes test, and the three simulator tests (cancelled backup, cancelled restore, verified restore). The verified-restore case keeps its nullptr parent and true verify flag, now shifted one position. The expectations should stay unchanged. The refusal must still produce exactly one Warning with the refresh-first text. The questions test must still see two separate messages, which guards that the questions have not been folded into a told result. The ordered-dialogs shell test records busy depth only for results told as errors, so an error is still shown outside the busy state.

Beyond this file, every construction of DriveImageDialog and DeviceShell in the application and tools has to gain the teller. The FatVolume callers are moving to Expected in the same sweep. Any remaining ShowError-style callers still need a look so none are left calling removed methods.